Windows can have a default button that Return or Enter presses, but there is no way to mark a button that Escape presses. The new progress dialog has a Cancel button, and users expect Escape to cancel it the way they would on a real Mac. Windows need a settable cancel button that Escape triggers, as long as that button can currently be used.

Right now StandardControlHandler passes carriage return, character 3 and newline back as eventNotHandledErr so they can reach the window-level default-button logic. Every other character, Escape (27) included, goes to EditKey, so a focused text field takes Escape for itself. StandardWindowKey handles Tab cycling and Return/Enter, and returns eventNotHandledErr for every other key. I'll add cancelButton to WindowObj next to defaultButton, declare SetWindowCancelButton in the header next to SetWindowDefaultButton, and make it store the control the same way, returning errInvalidWindowRef for an unknown window. In the control handler, 27 joins the keys that fall through. In StandardWindowKey, an Escape branch after the Tab branch looks up the cancel button. If the button is missing, disposed or not Usable, it returns eventNotHandledErr. Otherwise it sends a kControlButtonPart hit through SendHit, the same way a click would, and the dialog's command handling, such as CProgressDialog::OnCommand with kResultCancel, can react.

Edge cases: Escape with no cancel button set, a cancel button that has been disposed, and a disabled or hidden one. All of these should leave the event unhandled. Tests should check that Escape inside a focused edit field still reaches the cancel button and does not change the text. They should also cover the bad-window error, and that Return still presses only the default button.